Report lists currently guess whether a column holds hexadecimal numbers by scanning its cells. A text column whose values happen to look like hex, such as section names, gets sorted numerically, while a real hex column with one odd cell falls back to text sorting. The page that builds each list knows what its columns hold, so sorting should follow that declaration, not a guess.

Today ListProxy::Resort sets m_hex from the static ListProxy::IsHexColumn. That function walks every row of the column, trims each cell, skips "-" and blank cells, and treats the column as hex only if every remaining cell parses through HexValue and at least one does. The outcome therefore depends on the data. A column of names like "abc" sorts by value, and a single non-hex cell in a column the page meant as numeric flips the whole column to text. The page knows its columns when it creates them, so the property belongs on the model. I give ListModel a per-column flag, with IsHexColumn and SetHexColumn. InsertColumn adds a false entry at the same index so the flags stay aligned with the titles, and a new column holds text by default.

Once this is in place, Resort only asks m_source->IsHexColumn(m_column). For m_column == -1 the range check makes it return false. The proxy's IsHexColumn, NoValue and their header declaration go away, and the header comment changes to say the model marks the hex columns. CMyListCtrl::SetColumns takes the hex column numbers, counted from the first column it appends. Every caller that wants value sorting still needs a check that it passes them. Tests should pin down three things. A declared hex column sorts by value even when it holds non-hex or "-" cells. An undeclared column of hex-looking text sorts as text. Inserting a column in the middle moves the existing flags with their columns.